The benchmark scene builders take no size, so the benchmarks and the new golden-float test cannot run the same scenes at different scales. I want each scene's size to be chosen by its caller. The benchmarks should run large scenes, and the golden test should run small, fast ones.

Today StepScene is templated on a builder with the signature Scene(*)(), so BuildPile, BuildCloth and BuildBlobs fix their own sizes. I want a golden test that steps small reference scenes and hashes their floats and collision events. That way, reordering or changing the step arithmetic shows up as a different digest, which checks that refactors such as the Tangential refactor and the per-mass event cache do neither. That test needs the same builders at smaller sizes, so the builders probably need to take an int, and the benchmark harness has to pass one.

I could add a runtime parameter through benchmark::State ranges. Instead I make the size a second template argument next to the builder pointer. That keeps each BM_ function a plain non-template function with its warm-up count, and it leaves the BENCHMARK registrations alone. The benchmarks get 4000 for the pile, 100 for the cloth and 400 for the blobs. Whether those match the sizes the builders used before still needs checking, because otherwise benchmark results stop being comparable. What "size" means for each builder is up to that builder, probably a mass count for the pile and blobs and a grid side for the cloth.